The profile fit weights each point by the noise of its observed counts. On a weak line that favours the points that happened to fall low, so the fitted background ends up about a count too low. The fit should keep counting-noise weighting but lose that downward pull. Separately, the only quality figure today is the reduced chi-square, which mixes the counting noise with the misfit of lines that are not a pseudo-Voigt, such as a Kα doublet or an asymmetric line. We need a figure for the noise alone, about 1 for pure counting noise.

Today fit_profile fills the residual functor with weights of 1 / sqrt(max(y, 1)) from the observed counts, solves once, and reports reduced_chi_square from the final cost. Weighting by the observed counts is the source of the bias. A point that fell low gets a larger weight than one that rose by the same amount, so the background settles low. For a strong line this is negligible. For a weak line it comes to about a count. The cure is to weight by the counts the model expects. I do this as one reweighting step: after a converged first solve, I set each weight to 1 / sqrt(max(pseudo_voigt(p, x_i, middle), 1)) and solve again from the fitted parameters.

I could put the model-dependent weight inside the autodiff functor, but then the weights take part in the gradient and the estimator changes character. A fixed second pass keeps the same least-squares problem, just better weighted. Looping until the weights stop moving seems unnecessary; one pass removes the pull. The functor goes into the cost function by raw pointer and is owned from then on, so before handing it over I keep a reference to it and write the new weights through that. I skip the second pass when the first solve did not converge. The existing convergence and finiteness check still runs after it, so a failed second solve is still reported.

For the noise figure I sum the squared differences of neighbouring weighted residuals, using the final weights, and take sqrt(Σ/(2(n−1))). A smooth misfit largely cancels between neighbours, so the figure comes out near 1 for counting noise, even when the reduced chi-square is inflated. The header field and the doc comment for fit_profile need matching updates. Whatever fills judged_by_fit in line_analysis probably reads this figure and still needs a look.

Tests should check three things. Simulated weak Poisson lines should give a mean fitted background within a fraction of a count of the truth. residual_scatter should come out near 1 for a true pseudo-Voigt. For a doublet, the reduced chi-square should rise while the scatter stays near 1.